When someone writes a key in the tool's settings file with a ';' in its value, for example password=ab;cd under [gateway], the settings format treats everything after the ';' as a comment. The gateway password is read as "ab" and nothing says so, so the user gets a login failure they cannot explain. The tool should be able to tell which keys ("section/key") were cut short this way, so it can warn. It must name only the key and never print the value, since the value may be a secret. Quoting the value, as the README advises, keeps it whole.

Today Settings::Load and Secrets::Load read the ini through the standard settings format. That format ends a value at a ';' that sits outside double quotes and drops the rest of the line, so a password with a ';' in it quietly becomes its prefix. I don't want to change what gets read. The quoted form already works, and the README points to it. What I want is a way to name the keys that were truncated. I'll add a static Settings::KeysCutShort(path) that returns a QStringList of "section/key" entries, with the config file path as the default, like Load.

I can't get this from QSettings, because by the time it hands back a value the comment has already been dropped. So KeysCutShort has to scan the raw file lines itself. It tracks the current [section], skips lines that begin with ';' or '#', splits each key line at the first '=', and walks the value while keeping track of double-quote state, treating \" inside quotes as an escaped quote. If it finds a ';' while outside quotes, that key goes on the list. A key that appears before any section has no group prefix and is reported as plain "x". A backslash before a ';' that is outside quotes does not protect it. The format does not cut there but reads ab\;cd as "abcd", yet the key is still to be reported, so the scanner must not treat that case as escaped. CR LF line endings need to be stripped. The scan only reads the file and never writes it, and it never returns or logs a value.

Which callers should show the warning probably needs a look. The CLI gets a settingsValueCutShort test of its own, so some command likely reports these keys on stderr.

The test should pin down several cases. A bare ';' is reported and the password reads "ab". A quoted value, and a quoted value containing an escaped quote, both read whole and are not reported. The backslash case is reported and reads "abcd". A file with two keys cut in different sections and CR LF endings reports both keys in file order. Comment lines that contain ';' are not reported. A key outside any group is reported under its bare name. In every case Secrets::Load has to read the gateway password as before, and the file's bytes must be left unchanged.